When the program is started on a display to export a picture and close when done, notices raised during start-up can keep the export from finishing or the program from exiting. Examples are a settings file that cannot be used, such as one saved in UTF-16, or a first run without the help file. These notices should wait until the export is done, or not be shown at all when the window is closing. A scripted `-e … -closewhendone` run should then write its image and exit cleanly. The end-to-end test should check this for the settings case as well as for the open find panel.

The end-to-end test today checks one situation on a virtual display. A gharv.ini with `FindPanelVisible=1` makes a search start in the window's first turns. Then `-e kSource x.png -closewhendone` must exit with status 0 and leave a PNG that pngcheck accepts. Other start-up conditions can also stop a display run. A settings file the program cannot use and a missing help file on a first run each produce a message box at start-up. If those boxes come up before the command-line export runs, the export waits behind a modal box and the close never happens.

The fix is in the form's start-up: those notices are held back until the export has run. In the unit tests, the export's own message comes first, then the settings notice, then the help notice, and with `-closewhendone` nothing is shown at all once the export succeeds. In this file I only need to widen the display test so it exercises the real process against this. I'll turn the single test into a small table of cases, each with a label for SCOPED_TRACE and the raw ini bytes. The second case writes a little-endian BOM followed by the UTF-16 code units of a short `[Settings]` section with `Run=0`. That value probably counts as a first run, and the installed tree probably has no help file, so both notices should come up. I'm renaming the test to ClosesWhenDoneOnADisplay since it is no longer only about the find panel.

Inside the loop, each case rewrites gharv.ini and removes any earlier x.png before running. Without the removal, a stale PNG from the first case could make the second pass even if its export never happened. The environment, including DISPLAY and the LSAN suppressions, is built once and shared by all cases. The test still skips when no Xvfb is available.